Refreshing the participant or hand-up list wipes every row and re-adds them all. Each row added or removed recomputes the scroll bars, so a large classroom pays for that work once per row. The list also has no way to place a row in the middle, so the people list cannot keep its role order without a full rebuild. Wanted: the ability to insert a row at a given position, and a way to group many row changes so the scroll bars are recomputed only once at the end.

Today CListImpl::InsertItem, DeleteItem and RemoveAllRows each call ResetScrollBars directly. Refresh in the user list clears the list, calls ResetScrollBars again, and inserts row after row, so the scroll range is set over and over. I will route these paths through one RowsChanged helper. When batchDepth_ is above zero it only marks scrollBarsStale_. Otherwise it resets at once. A nested RAII Batch class raises the depth, and its destructor calls EndBatch, which resets the scroll bars once, and only when the outermost batch closes with something stale. A scoped object is better than explicit Begin/End calls because an early return or break in Refresh cannot leave the list stuck in batch mode. I will make Batch non-copyable so the depth count stays balanced.

For InsertItemAt, the control wraps the model's InsertItemAt. That returns -1 when `at` is out of range and shifts selection, focus and anchor itself. The control must still shift hotRow_ when it is at or past the new row, clear tooltipRow_ as DeleteItem does, and invalidate. A scrollBarUpdates_ counter, exposed through ScrollBarUpdates(), lets a test pin down two things: a batch of many inserts yields one update, and nested batches yield no update until the outer one ends. Refresh then moves into a Batch and drops its extra ResetScrollBars call.